Two problems with the transport bar's mouse handling.

First, double-clicking a play button such as Next, Front, Stop or Forward runs its command twice, so one double click skips two tracks. The second click of a double click should count as part of the first, and the next ordinary click should work normally again.

Second, if another window takes the mouse while the track thumb, play progress or volume bar is being dragged (a dialog opens, or the user switches tasks), the drag never ends. The bar keeps its dragging picture, the caption is not put back, and the timer stops moving the thumb. Such a drag should end cleanly without seeking.

Today each play button's onClick simply calls command with its TPlayForm menu handler. A double click arrives as down, up, double-click, up. The control probably turns the second press and release into another onClick, so the command runs twice. I want a double click to run the command only once, and I don't want to change the window class style, which other controls may share. So I'll have each button note in onDblClick that it was double-clicked, using a single doubleClicked_ pointer. The onClick that follows checks that pointer, clears it and returns. To keep a stale mark from swallowing a later click, every onMouseDown wired through the table clears doubleClicked_ before calling its handler. That covers the buttons only if they are in that table, and they probably are, since they swap pictures on press; I'll check. A small commandClick helper keeps the six buttons from repeating this logic.

The drag problem comes from ThumbDragging, VolumeDragging and TrackDragging being cleared only by the mouse-up handlers. When capture moves to another window, no mouse-up ever arrives. Windows sends WM_CAPTURECHANGED to the window that loses capture, so I'll make a thin MyImage subclass, CaptureImage, that raises onCaptureLost on that message and then passes it on. Only imgTrackBar, imgTrackScroll, imgPlayProgress and imgVolumeBar become CaptureImage, which keeps the change away from every other picture. On loss, dragCaptureLost resets the thumb and volume pictures to their base images, clears all three flags and calls restoreCaption. It does no seeking.

The tricky case is an ordinary release. Letting go of the capture on mouse-up also sends WM_CAPTURECHANGED, and it arrives before the release's own handler runs. When no drag is active, dragCaptureLost returns early. When a drag is active, it clears the flags first. I still need to confirm that the mouse-up handlers finish the drag as before in that order, so a normal drag still seeks on release.

The tests should send down, up, double-click, up to Next, Front, Stop and Forward and expect exactly one command each, then check that a following plain click counts again. For each of the track bar, play progress and volume bar, a test should start a drag, assert that the control holds the capture, call SetCapture on the main form, and expect all drag flags false. Afterwards the pictures should be back at their base images, the caption restored, and the timer should move the thumb again.